On the category page, the tree browser stays filled and usable after the article record is edited elsewhere, so a category picked from the old state could be saved over unposted changes. Any edit of the record should empty and disable the browser, and posting should make "Kategorie ändern" usable again.

The test already walks the browser: choose a category level, click "Kategorie ändern", pick an entry in the chooser, and save, after which "Kategorie 2" and "Kategorie Nummer" hold the new values. What it does not cover is the record changing underneath an open browser. The browser probably stays tied to the state it was opened on, so a later save could mix its stale choice with unposted edits. Clearing the browser on every record change is simpler and less error-prone than trying to keep it in sync with each field.

The test needs to pin this down. It opens the browser again with kat at index 0, selects chooser index 2 and checks that the first list is enabled. Then it edits "Artikelname" and requires the chooser and the first list to be disabled and empty, and save and "Kategorie ändern" to be disabled. After post() the change button has to be enabled again. Separately, the error that FieldBinder::commit shows on a rejected value drops the field name and, after the exception text, now only says that the previous value is kept. No test here depends on that message.